A brick-sphere export runs each layer itself instead of through the frame's export-layer pass. Its progress therefore never reaches the host as a share of the whole export, and a long brick export run from the command line stays silent until it ends. It should report progress the way other exports do, so the user can see it is moving.

Today GenerateOneLayerOfLego calls MondoProgressUpdate(globals, 0, 100, progressLayerCount) at its start. That call is made before the null checks, and it updates only the progress window. The frame's CCUpdateProgressMulti is what tells the host of an export's share, but it reports that share only when the run mode is RunMode_ExportLayer. A layer the brick plan draws is not in that mode, so the host hears nothing. I'll add ExportLayerProgress(globals, done, total) beside the other export-progress helpers. It saves p->runMode, sets RunMode_ExportLayer, calls CCUpdateProgressMulti with globals->progressLayerCount, and then restores the mode. The other option is to teach the frame a second mode, but that would spread an export concern into frame code. A short, scoped swap keeps the frame's rule in one place.

If Params returns nothing, the helper does nothing. The brick plan will call it after its null checks, with 0 of 1 per layer, because a layer is quick and the line should step once per layer. A test should check that the host sees progress advance across layers and that runMode is unchanged afterward.